The "Accesses: … Last at …" text on the status line is produced in more than one place: once when the main frame is drawn and again after a weather report finishes, each with its own positioning code. The Fahrenheit-to-Celsius formula is also repeated as literal constants in the weather report, the dew point and the extreme temperatures. Each should have a single definition, so the status line and the converted readings cannot drift apart when one copy is edited.

Today finish_weather_report calls a file-local show_accesses. It saves the cursor, sets the print area to rows 24–25, locates row 25 column 25, prints the accesses text, restores the print area to rows 1–14 and puts the cursor back. The main frame builds the same text separately with put_text at kVersionRow, column 25. I am moving that put_text into a shared draw_accesses declared in the main screen header, calling it from draw_main_frame, and using it here in place of show_accesses. finish_weather_report still saves the cursor first and afterwards sets the print area back to 1–14 and relocates, so the report keeps printing where it was. The header comment says row 25, so kVersionRow is probably 25. I should confirm that put_text writes correctly without the temporary 24–25 print area that show_accesses set. This file then needs to include the main screen header.

The Celsius conversion in the humidity branch becomes celsius_of(dew), matching dew_point and extreme_temperature. celsius_of has to be reachable from all three, and it must keep the same float constants so the rounded output stays the same. The same cleanup also merges the two status-redraw helpers and the flag-toggle helpers elsewhere. A test should pin the dewpoint line in metric and imperial mode, and check that the accesses text and the cursor position after a report are unchanged.